Getting the total extinction of a set of alkali lines plus a continuum takes a lot of caller work today. Each line has its own species detuning, mass and Lorentz width, and its own wing amplitude and absorber density. The caller has to run the per-line cross-section into a zeroed scratch array, scale it by the density, accumulate, and add the continuum. That means extra full passes, extra memory, and temperature powers recomputed for every line. I want one call that writes the finished extinction for every layer and sample. Its bits must match the ones that per-line accumulation gives, on both the scalar and SIMD paths.

Today `alkali_cross_section` loops over lines and layers. For each pair it works out the Lorentz width, the boundary X, the Doppler and Voigt widths, and then adds the core and wing values into `ext`, either with the AVX2/AVX-512 `alkali_wing`/`alkali_core` kernels or with the scalar scan. If the resolution test fails and `s > 0.0`, it overwrites the centre sample. The function only adds, with one norm, and it takes species constants and the wing amplitude from the caller. A whole extinction therefore needs one call per line into scratch, then a multiply and a sum outside.

I'll pull the per-line, per-layer body out into a helper, and the window setup into another helper that returns the centre, K f, the resolution step, the centre sample and the window [start, end). The helper gets a `scale` that multiplies every value it adds. In the scalar path the factor goes last, so the value is `kf * phi / norm * scale`. With scale 1.0 that is an exact multiply, so `alkali_cross_section` keeps its bits. The AVX kernels in the other file have to take the same extra argument and apply it in the same order, or the two paths will drift. The centre correction is not written by the helper. It returns a flag and the value, so each caller can combine it its own way.

The new entry point zeroes `ext`, adds the lines one at a time scaled by `mixing[i] * gas[m]`, and then adds `continuum[m]`. This keeps the order of the reference sum, ((0 + σ₀a₀) + σ₁a₁ + …) + c. The centre correction is the tricky part. In the reference, the corrected value replaces the line's own value at k. So I read `ext(m, k)` before the line, let the line add its scan values, and then write `before + centre * atoms`, which throws away what the scan put at k. Outside a line's window nothing is touched, which is correct because 0 times a finite density adds no bits.

I want the layer powers computed once per layer, not once per line. The width and boundary factors use `t * lorentz_tscale` and `t * detuning_tscale`. The wing amplitude is defined with `t / 2000` and `t / 500`, and those can round differently from the multiplied forms. So I keep four powers per layer rather than reusing two. The line parameters come in as rows of a matrix with fixed columns. The window structs and the powers go into scratch buffers from the caller, so the function stays noexcept and does no allocation. The SIMD choice is factored out as well, since both entry points need it and the lane path depends on `ext` having contiguous rows.

Edge cases to handle. With no layers or no samples the call returns at once. With zero lines, the result is the continuum alone. An unsorted or strided grid, or an `ext` with non-contiguous rows, falls back to the scalar scan, and an `ext` with non-contiguous rows also to element-wise zeroing and continuum addition. Lines whose windows overlap have to accumulate in line order.

Tests should check that the new result matches, bit for bit, a reference built from `alkali_cross_section` with norm 1 and wingamp a, run per line into zeros, scaled and summed in order, with the continuum added last. They should run on the scalar, AVX2 and AVX-512 paths. They need a case where the centre correction fires, overlapping windows, an unsorted grid, and a strided `ext`. A separate check should confirm that `alkali_cross_section` output is unchanged.